The per-test summary in the report builds its pair grid only from the answers in finished attempts, in whatever order they first turn up. Pairs nobody answered are missing, the grid's order does not match the test's own order, and nothing says what each left item belongs with. Marks are not summarised at all. The grid should follow the pairs as the newest records list them, with anything only older records mention after them in text order. Each pair should show how often it was entered. Each test should report its mark distribution, the marking rules used and the mean mark.

Right now `countFinished` walks the finished attempts of a test and creates a `PairTally` the first time it meets an answer's `left`. The tally order is therefore the order of first appearance across attempts. A pair that no finished attempt answered never appears. The only data carried per pair is the left text and the right/wrong counts, with the most chosen wrong partner worked out afterwards. That explains all the complaints: the column set and order come from answers, not from the test.

Newer records list their test's pairs, so the test's own order is available. I plan a separate pass, `orderColumns`, that runs before counting and fills `test.columns`. It takes the attempt with non-empty `pairs` and the latest `started`, and uses its pairs as the leading columns, skipping repeated lefts. Then it collects every answered `left` from all attempts, finished or not, that the listing did not cover. It keeps the first non-empty `belongs` seen for each and appends them sorted by key through a `QMap`. Using only the latest listing, and not merging every listing, keeps one clear order when a test was edited between sittings. Older records that only carry answers still land somewhere predictable.

`countFinished` then seeds its tallies from `test.columns`, so every column gets a `PairSummary` with its `belongs` and zero counts. The lookup can become a plain `index.value(answer.left)`. Every answer's left is guaranteed a column, because the second pass in `orderColumns` scans all attempts' answers. This holds only as long as `orderColumns` looks at every attempt that `countFinished` looks at, so they must stay in step. I also add an `entered` count per pair, because with seeded columns the difference between "never answered" and "answered zero times right" has to be visible. `PairSummary` gains the `belongs` and `entered` fields, and its construction elsewhere needs a look.

Seeding changes one edge case. Before, a test with no finished attempts ended up with empty `pairs` for free. Now the tallies would be full of zeros, so I return early after the average when `finished` is zero, and nothing is charted. Ties in `started` keep the first listing met, because the comparison is strict.

Marks get their own pass, `countMarks`, over all attempts, not just finished ones. `attempt->mark()` may be empty, and such attempts are skipped. Otherwise the mark increments `marks[whole - 2]`, adds to a sum, and records `markRule` in `rules` once, in first-seen order. `meanMark` is the sum over `marked()`, set only when something was marked. The index assumes marks start at 2. I should check that `Mark` cannot go below that, or it indexes out of range. `TestSummary` needs `columns`, `marks`, `rules`, `meanMark` and `marked()`, and the report writer probably needs to render them.

Tests should pin down several things. Columns follow the latest listing even when an older one differs. Duplicate lefts in a listing collapse. Answer-only lefts come after the listing, sorted, with the first non-empty `belongs` kept. A listed but unanswered pair shows with `entered` zero. A test with no finished attempts yields no pairs but still has columns. For marks, the test should check the distribution counts, distinct rules in order, the mean, and that unmarked attempts leave `meanMark` untouched.